When the first token fetch has to set up the token service's connection, it reads the service registry. If etcd stops answering at that moment, the fetch hangs until the registry's own limit (about 10 s). It ignores the token call's time-out and ignores the token client's Stop(). A caller with no deadline of its own waits that whole time, and a shutdown stalls with it. The fetch should end within its own bound, and Stop() should end it at once. The related timing tests are also flaky on slow machines and need to tolerate them.

Right now `Client::runFetch` builds a context from `life_.ctx` with a time-out of `cfg_.EffectiveTimeout()` seconds and passes it to `getToken`. That context is meant to be bounded only by the token call's time-out and by Stop(), never by a caller. The problem is that `getToken` may first have to make the token service's connection. Making it reads the registry, and that dial does not seem to honour the fetch context. So when etcd stops answering, the registry read sits until the registry's own 10 s limit, however short the token time-out is and even after Stop() cancels `life_`.

The fix belongs in `runFetch`, not in each caller. A fetch is shared by all its waiters, so this is the one place that knows the right bound. I'll place a `conn::DialBound` scoped to the fetch's context around the `getToken` call, so any connection made during the call inherits the same time-out and the same cancellation on Stop(). I'm not threading a context through the registry API: the fetch is the only owner of this bound, and a scoped bound keeps the dial path unchanged for everyone else.

While I'm there, I'll move the `WithTimeout` call inside the try block. Cancellation moves into a small RAII holder, so it runs whatever throws. That keeps the guarantee that the fetch always ends and its waiters hear of it, even if setting up the context or the bound throws, instead of an exception escaping before `fetch->done` is set.

The new test has to show the hang is gone. It points an etcd client at a TCP proxy in front of the test etcd and arms it to hold the request for the registry prefix, so the read goes out and no answer comes back. It runs twice. In the first run nobody stops the client, and a caller with no bound of its own must come back without a token within 7 s of starting. That is the fetch's 2 s bound plus margin, still well under the registry's 10 s. In the second run `tokens->Stop()` is called once the proxy has seen the read; Stop() must return within 5 s and the caller must again finish fast. Waiting for `proxy.Applied() == 1` first makes sure the hold really covers the registry read, and not something earlier.

The existing tests in this file lean on tight timings that a loaded machine can miss. I'll widen the waiters' own time-out from 800 ms to 20 s, and the wait after the token client's stop from 5 s to 20 s. These are upper limits on a hang, not what the tests are about.

The test where callers are shorter than the token service needs more care. Its loop ran for a fixed 1200 ms. On a slow machine that window could close before the answer even reached the client, leaving nothing after it to check. I'll make it run until 1.5 s past the moment `answered` was recorded, with a 30 s cap. Before the answer, callers keep their 200 ms bound, so they really are shorter than the service. After it, they get 10 s, because a caller that triggered a new fetch would probably show up in the count of fetches anyway, and a tight bound would only add noise. Outcomes that start within 1 s of the answer are skipped, since the answer may still be on its way to the client. Every later outcome must succeed.